Two test files each carry their own identical copy of a helper that sends absolute mouse input in screen pixels. The duplication means a fix to one copy can miss the other. The pointer-input helper should live once with the shared test utilities, and both test files should use it.

Right now the DisplayScale test file and the events test file each define a file-local SendMouse in an anonymous namespace. When MOUSEEVENTF_MOVE is set, it scales the pixel coordinates to the 0–65536 absolute range using the primary screen metrics, rounding up, and adds MOUSEEVENTF_ABSOLUTE before calling SendInput. The two copies are the same. The shared testing library already holds similar input helpers, such as PostKey, so it is the natural home for this one. I'd rather move it there than keep the copies in step by hand.

I declare it in the shared header inside zettrella::testing with the default arguments x = 0 and y = 0. I define it without defaults next to PostKey. Both test files drop their local copy. The events file adds a using-declaration, which keeps MoveTo working. The DisplayScale test already sits inside zettrella::testing, so it probably finds the function without a using-declaration. The behaviour doesn't change. The existing drag and event tests are enough to confirm that the moved helper still sends the same input.